Our scripted end-to-end runs can already make choices in the interface panel at start-up, but they still cannot press the main window's tool buttons on demand. They also cannot open the interface configuration for a chosen interface or work inside the CAN settings window, which is modal. As a result the launch buttons and the CAN configuration path go untested by the kit. I want the test hooks to drive these steps as a user would. The CAN window's unit and channel lists should be recorded so a run can check what was offered, and a run should be able to trigger button presses at any point while the program is running.

The test hooks module already has a polling pattern. `choose` starts a `QTimer` parented to the form, ticks every `pollMs`, and writes progress with `appendLine` to a log file. `applyTestHooks` reads environment variables such as `KIT_CHOOSE` and wires up the matching hook. Nothing in it can click Form1's buttons, select an interface and open its configuration, or reach into a modal child window. Those are the gaps I need to close, and I'll reuse the same timer-and-log pattern rather than invent a new mechanism.

For button presses I want the external driver to decide when they happen, not have them all fire at start-up. A file that the driver appends to fits this well. On every tick I reopen it, split it into non-empty lines, and handle only the lines past a counter held in the lambda. Each name then fires exactly once, even though the whole file is read again each time. If the file can't be opened yet, the tick just returns and tries again. I'll map names to a fixed table of the Form1 buttons the runs care about: Command1, 3, 4, 5, 7, 10 and 14. A name that matches nothing is ignored rather than treated as an error. `click()` goes through the button's normal clicked path, so the handlers run as they would for a user.

Opening the configuration needs the form to be shown first, so a second timer waits for `form.isVisible()` and then stops. It then sets `Combo1`'s current text to the requested interface and clicks `Command8`. That button probably opens the settings window for the selected interface, and for CAN that window is `frm_Vector_CAN`, which is why its header becomes a dependency.

The CAN window is shown modally, so anything after the click that opens it would block. A timer that was already running still fires inside the nested event loop, so I poll `QApplication::activeModalWidget()` and `qobject_cast` it to `frm_Vector_CAN`. Once the window appears I stop the timer and log the entries of `Combo2` and `Combo1` as comma-joined lists. I then apply choices written as "Name=value" against Combo2, Combo1, Combo4 and Tester_ID. I call `setCurrentIndex` and also emit `activated`, because the window's handlers probably listen to user activation rather than index changes. Choices are applied in the order given, since the unit choice likely repopulates the channel list. Finally `Command1` saves and closes. That click also ends the modal loop, which is why the timer has to be stopped before it.

Edge cases: a choice whose list name doesn't match, or whose value isn't in that list, is skipped and writes no "done" line. A run can tell a failed choice from its absence in the log. The unit and channel lists are written to the log before any choice is applied. The CAN choices write to a separate window log variable, and I still need to check how `appendLine` behaves when that variable is empty. I also need to confirm that Form1 exposes `Combo1` and `Command8` and that `frm_Vector_CAN` exposes the combos and `Command1` as public members.

A test should pin down several things. A run that opens the CAN window produces the Combo2 and Combo1 lines and a "done" line for each valid choice. The window closes through its save button, so the settings reach the ini. Appending a button name to the press file triggers exactly one press, and repeated ticks don't press it again.